The start-up benchmark that compares the main window with a bare Qt Quick window has two gaps. First, the player's start-up talks to its configured web hosts, so the first-frame figure depends partly on a remote server and on the network. That makes it noisy and not really about the player. Second, nothing measures how much CPU the player burns while it sits idle with no media. A regression there would go unnoticed.

I want a start-up figure that is independent of any remote server. I also want an idle-CPU comparison against the bare window. Both should show their targets and the machine load, so a reader can judge the numbers.

Today `firstFrameMs` starts the executable with a scratch HOME and XDG dirs and turns on the scenegraph render-loop logging. It reads the log until the first frame shows up, then kills the process. `main` interleaves bare and player runs, takes the medians and prints the two times and their ratio. The player runs with whatever web hosts its default configuration names. Its account steps at start-up therefore hit real servers, and the measured interval folds in connection setup or timeouts. That is the cause of the remote dependence.

My first idea is to keep network access and accept the noise. That defeats the purpose of a ratio against a bare window. Instead I write an ini into the scratch directory that points every web host key, plus the cloud host, at a closed loopback port, 127.0.0.1:1. I pass it through `TVX_CONFIG`. A closed local port refuses at once, so the account steps fail fast and deterministically. The key names (app_host and its backup, stats, page, update, test_server, cloud host) are the ones I believe the config reader uses. I still need to confirm that `TVX_CONFIG` is honoured and that these names match. The bare executable gets the same environment, which is harmless and keeps the two runs symmetric. I print the config path so a reader knows which hosts were in force. I also print the load average from /proc/loadavg, since start-up medians mean little on a busy machine.

For idle CPU I reuse `firstFrameMs` rather than writing a second launcher, because reaching the first frame is exactly the point where "window shown, nothing playing" begins. It gains an `idleSeconds` parameter and an output pointer, both defaulted so that the existing calls need not pass them. After the first frame I let the process settle for a second. Then I sample utime plus stime from /proc/<pid>/stat, wait, sample again, and divide by the wall time. When parsing stat I split after the last ')', because the comm field can contain spaces or parentheses. From that point utime and stime are fields 11 and 12, and I convert ticks with `sysconf(_SC_CLK_TCK)`. If /proc can't be read, or too few fields come back, the result is -1 rather than a bogus number.

During both waits I keep draining stdout/stderr. The render-loop logging stays on, and a full pipe could block the child and make it look idle. The idle phase runs only when a first frame was seen. Otherwise the process may already be dead.

Idle CPU for either window can be zero ticks over 10 seconds, which would make the ratio divide by zero or swing wildly. So I floor both values at one clock tick per run (1/CLK_TCK divided by the idle seconds) before dividing. I use three idle runs and take the median. Each run costs over ten seconds, so more runs would make the benchmark slow. The printed targets are start-up ratio at most 1.60 and idle ratio at most 1.20. They match the target annotations being added to the sibling benchmarks. The exit code still depends only on both start-up medians being positive, so idle measurement failures show up as -1 in the output without failing the run.

What to verify: the player actually reads the loopback config, which shows as a start-up that no longer varies with the network. Idle readings should be non-negative. A deliberately busy idle loop in the player should push the idle ratio above its target.